Waiting on the serial line under the Qt front end ends late. A silent attempt or a pause should take the time asked for, but it takes up to about two milliseconds more, and a scan pays that again on every silent attempt and every pause. The wait should end close to its time-out and never before it. The windows must still be served while it runs, and a pending event must still be handled even when the wait is too short to bother with. A wait must also never spin while the application is closing.

Today TQtEventPump::WaitReadable returns at once if the descriptor is already readable. Otherwise it turns off the line watch, because Qt keeps only one notifier per descriptor. It then runs a nested QEventLoop that a QSocketNotifier on the descriptor can quit, along with a single-shot PreciseTimer. That timer is set to the time-out rounded up to whole milliseconds and capped at a day. When the loop returns, the code turns the line watch back on and polls the descriptor once with no wait.

That rounding is where the lateness starts. Qt's timers count whole milliseconds, and the glib loop sleeps whole milliseconds, rounded up from the moment it goes to sleep. So a timer set for the deadline fires up to two milliseconds after it. There is a second flaw. When the application is leaving its loops, a nested loop returns at once every time. The caller, which waits again until its time-out has passed, then spins.

My plan is to note an absolute steady_clock deadline first and end the nested loop about a millisecond early. The timer gets the whole milliseconds minus one. I then wait out the rest with PollReadableUs on the descriptor, using the microseconds left to the deadline. The windows go unserved for only a millisecond or two. The rest is a real poll, so the wait cannot end before the deadline. If the loop came back at once because the application is quitting, the poll still sleeps out the remainder, so there is no spin. I keep the real Qt loop for the bulk of the wait instead of slicing it into sleeps with ProcessMessages between them. That way the front end is served the whole time and nothing wakes before it has to.

Several cases need care. If the time-out covers fewer than two whole milliseconds, a loop with a zero or negative timer makes no sense. In that case I call ProcessMessages so that pending events are served, then poll the rest. If the notifier fired, I record that with a flag in the connected lambda and return a zero-time poll right away rather than waiting further. If the deadline has already passed, the remaining time is clamped to zero. Turning the line watch back on happens on every exit path, so I put it in one small lambda. That lambda checks that FLineNotifier still exists, because a callback inside the nested loop may have dropped it.

The measurer's Pause has the same complaint in another form. It sleeps in two-millisecond slices and calls ProcessMessages between them. It should instead check Alive, hand the whole pause to PumpPause, and check Alive again. On the system clock that becomes one WaitReadable(-1, …) through the pump. PumpPause probably also wants an until-variant that serves pending events when the end has already passed. I still need to check that PollReadableUs with fd -1 sleeps its time-out, as that pause path relies on it.

For tests, the Qt test should run a silent line through lengths on both sides of the two-millisecond threshold. These are 1, 900, 1 999, 2 000, 2 500, 3 001 and 7 300 microseconds. For each it should assert that the wait returns false, that it lasts at least the requested time, and that a zero-delay singleShot queued beforehand has run. A measurer test on the real clock should record the pump's waits across the pause between two addresses. Every wait should be on fd -1. The first should ask for nearly the whole pause, more than AddressPauseMs less two milliseconds. There should be at most three waits, which allows for a signal cutting one short.